The adjustable blend filter's inputBlendName setting is a free-text string with a default of "sourceOver". It advertises no allowed values, so a settings UI or caller cannot tell which blend modes are valid. The setting should publish the supported blend mode names as its choices.

Right now QSAdjustableBlendFilter declares inputBlendName through rqs::inputs::text with only a key and a default, so the resulting InputAttribute has no choices. The filter already knows its modes through blendModeNames(), which returns 15 names. verifiedBlendMode falls back to "sourceOver" for unknown names such as "" or "Multiply". A user typing a name therefore gets silently reset without having seen the valid options. I want the attribute to carry that list.

I could set choices on the attribute after building the input list. But it is cleaner to give the text helper an optional third QStringList parameter that defaults to empty and to assign it to attribute.choices. That way every other text input keeps its current behaviour. The filter then passes blendModeNames() directly. The test should check that settingsForKey("inputBlendName") exposes a "choices" entry equal to blendModeNames(). How the choices are serialized into that map is worth a look to confirm the comparison holds.